When a stream saves a file by writing a temporary file and renaming it into place, it opens the temporary name with truncation. A file or symbolic link already sitting at that name, such as a leftover from an earlier process with the same id, is reused or followed, and whatever the link names gets overwritten. Each save should instead write to a file it has just made itself, and should fail cleanly with a reported error when it cannot make one.

Today `OFStream::open` builds the temporary name with a local `temporary_name` helper, which combines a static counter with `platform::save_temporary_name`. It then passes that name through the ordinary `file_buf_.open` with `open_truncate` added. Opening by path this way follows a link and truncates an existing file. The counter also belongs to this one stream class, so `write_file_replacing`, which now gets its temporary from `create_save_temporary`, can't share it. The platform layer now has `create_save_temporary`, which makes the file exclusively and hands back an open `FILE*`. I'll use that and drop the local helper.

Since I receive a handle instead of a path, `BasicFileBuf` needs a way to adopt it. The state reset at the end of `open` clears the reading, writing and error flags, `file_pos_`, `put_high_` and the get and put areas. I'll move it into its own `start_file()` so the adopting path can probably share it and not duplicate it. The adopt call gets `mode | open_truncate | open_out | open_binary`, matching what the old open passed. After adopting, the header still has to be written unless `mode_raw` is set, and that path returns early so the file is not opened a second time.

If the temporary can't be made, I read `platform::last_error()` right away, before logging can change it. Then I log the reason, clear `target_` so nothing later tries to rename, and fail with `failbit` along with the error info. Tests should check two things. A link placed at a temporary's name must stay untouched, and so must the file it points to. A temporary name too long for the file system must fail and leave the target as it was.